The XML fuzz harness quiets the parser's per-input error lines by detaching std::cerr for the whole process in LLVMFuzzerInitialize. The parser no longer writes its errors there, so that trick has stopped working and the run gets noisy again. Keep each fuzz iteration quiet under the new error-reporting route.

Right now the harness defines LLVMFuzzerInitialize and calls std::cerr.rdbuf(nullptr) so that every malformed input, which makes the XML parser print a line, stays silent. Across the codebase, direct writes to std::cerr are becoming calls to report_error from foundation/error_sink.h. xml_parser::parse now sends error_text_ there too. So muting cerr does nothing useful anymore. It also throws away any other std::cerr output for the whole run, which is heavy-handed.

The error sink has an error_capture type, and the thread pool test uses it as a scoped object that collects reports. I'll make a const error_capture at the top of LLVMFuzzerTestOneInput. Reports made during one input are then held by that object and dropped when it goes out of scope. That covers both the parser pass and the tree-builder pass inside the function. I can remove the init hook and the <iostream> include. I'm assuming error_capture stops reports from reaching the real output while it is alive. That needs confirming in error_sink.h. Reports from any threads spawned by the parser are probably not a concern.